When several keys queue up on the surface window before it handles a key-down or key-up message, only one is processed. The rest stay pending and leak into later messages. Every pending key should be handled at that message, so none is lost or carried over.

Today SurfaceInputProc handles MSG_KEYDOWN and MSG_KEYUP by calling TakePendingKey once and passing that one key through KeyCodeOf to HandleKeyDown or HandleKeyUp. If more than one key string is waiting, only the first is consumed. The others sit there and are picked up by some later message, or by nobody. The window test shows this: after the key-up, TakePendingKey(surface) still returns "5". What I want is to drain the queue at each message. I'll loop on TakePendingKey until it returns an empty string and dispatch every key, which relies on empty meaning "nothing pending".

The expectation in that test then changes to "". Whatever was pending at the release is consumed, not left behind. A test should also cover two keys pending at one message and check that both handlers fire in order. I still need to check whether any caller depended on keys surviving past the message.